The retirement check treats players with a team code above 50 as free agents, but that cutoff is a bare number buried in the condition. Give the free-agent cutoff a named meaning alongside the other league constants, so readers understand the rule and it can be adjusted in one place.

Today Retires decides that a player who played no games this season and whose pl::kTeam code is above 50 retires, unless lg.RandomInRange(0, 9) comes up 3. The 50 stands for the last club code: anything higher is a free agent. Nothing in that condition says so, while its neighbours, kRetiredCode, kInductionDelay and kMaxTeams, all have names. I define a constexpr int next to them, with a comment saying codes above it are free agents, and use it in place of the literal. The comparison stays strictly greater-than, so a player on code 50 is still treated as being on a club, and behaviour does not change.

I could reuse kMaxTeams, but OnTeam measures "on a team" against that bound. Whether it equals 50 still needs a look, and the two may legitimately differ, so a separate name is safer. Other literal 50s elsewhere in the project probably mean the same thing and are worth checking. A test should pin the boundary: with zero games, team code 50 does not take the free-agent path, and team code 51 retires unless the roll is 3.